The firefly's heading does not always agree with the film time it is drawn at. Around a pause or resume, or on any frame where it does not move, it can turn by time that does not belong to its update. It should turn by exactly the film time played since it last moved, and not at all while paused.

Today `SampleFrameTime` calls `filmClock.TakePlayedTime()` at the very start of the frame and stores the result in `filmDeltaTime`. `MoveFirefly` then passes that stored value to `firefly.Update`, together with `filmClock.Now()` read much later. Between those two reads come input handling, where the clock can be paused or resumed, and the rest of the frame. So the delta and the position can describe different moments. Time played in that gap probably shows up in the next frame's delta instead, and if a frame samples without moving the firefly, that frame's played time is simply lost. The fix is to take the played time inside `MoveFirefly`, right next to the `Now()` read, so the consumer owns the reset. That makes both `filmDeltaTime` and its member in the header unnecessary.

I still need to check that nothing else read `filmDeltaTime`, and that no other caller of `TakePlayedTime` would steal the time. Paused frames must give a delta of zero. A test should pause the film, run several frames, and check that the firefly model does not change. It should then resume and check that the total turn matches the film time played.